The view's command handler wires each dialog-free image operation by hand: dilate, erode, thin, equalize, the Roberts, Sobel, Prewitt and Laplacian edge filters, smooth, sharpen, undo and redo each get their own case calling a document method. The operation table already describes these operations, so every new or renamed one has to be added in two places and the two can drift apart. Menu choices without a dialog should run from the table, so one entry covers both.

Today OnCommand switches on the command id. The operations without parameters call doc_ methods directly, such as doc_.DilateImage(), doc_.SobelImage() and doc_.Undo(). Any id not listed falls to default and returns false. The operations that need a dialog (binarize, kernel filters, convolution, affine, FFT and the like) have their own handlers, and those should stay. I want to drop the hand-written parameterless cases and, in default, look up the command with FindCommand. If it has a code of 0 or more I find its OperationRow and, when the row has no parameterLine, run it. I add RunWithoutParameters next to CheckOperation and declare it in the header. It calls the row's replay with an empty Words and a default ReplayContext, and returns -1 for an unknown code, a row that has a parameter line, or a row without replay. Going through replay, rather than adding a function pointer per command, reuses the path the table already trusts.

Edge cases: ids with no command entry, a negative code, or a row that has a parameter line still return false without a repaint. Only a successful lookup falls through to viewport()->update() and true. The return value of RunWithoutParameters is ignored here, so a -1 from a missing replay still counts as handled, which is worth a look. I still need to check that every removed id, including undo and redo, has a table row without a parameter line and a working replay. A test should run each formerly hard-wired id and compare the result with the direct doc_ call. It should also check that ids which need a dialog are not run from the table.